The Qt UI sources and tests do not match the project's formatting style. Include blocks are ordered inconsistently: in one place Qt headers sit above standard headers, in another local headers trail the rest. Long test-data rows, QVERIFY conditions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes under whitespace noise in review. The code should be brought in line with the style so that formatting is stable and reformatting yields no changes. Behaviour must not change.

The check-progress dialog test works correctly, but its layout drifts from what the formatter wants. QLabel and QPushButton are included out of alphabetical order. The `timeTexts_data` rows are hand-wrapped so that the expected strings sit on ragged continuation lines. One pixel-colour QVERIFY runs past the column limit. The long path concatenation in the ellipsis test also breaks at an awkward place. Nothing here is a bug. It simply means that any formatting run produces a large, noisy rewrite.

I could hand-tune each spot. The better route is to let the formatter own the layout and accept what it produces. That includes the slightly odd breaks it picks for three of the data rows: the row name goes on one line and the streamed values on the next, with the last string alone on a final line. Fighting that would only reopen the same drift next time. The same pass reaches the sibling files. In the main-frame test, the standard headers move to the top and app_fixture.h joins the local block. In the command table, short entries are rejoined and the dictionary command arrays become one item per line. In the test fixture header, the standard headers move ahead of the Qt ones. In the find dialog, the findNext lambda collapses onto one line.

I need to be careful that only whitespace and include order change. Reordering includes can in principle expose a header that depends on something included before it. That is the one real risk, and a full build will show whether it is a problem. Test data values must stay byte-for-byte the same: the elapsed, total and read numbers and the "00:40", "02:00" and "990:00" strings.

No new test is needed. The existing suites must still pass unchanged, and that shows the reformatting is purely cosmetic. A follow-up formatter run on these files should leave them untouched.